Opening the entries browser with "renumber on open" enabled blocks the window until the whole year is renumbered, which on a large year is a long freeze. Bulk storage of entries, such as an import of thousands of vouchers, is also slow, because each stored entry re-prepares the same year-lock and next-number statements. Renumbering on opening should run in the background. Any other renumber of that year must wait for it first. Per-entry storage should stop paying the preparation cost again and again.

Today LockYear prepares a fresh statement for the year lock on every call. NextEntryNumber goes through queryInt, which prepares each time too. Both run once per entry stored, so a bulk writer pays for preparation thousands of times inside one transaction. The transaction now offers kept() and queryIntKept, which prepare a text once and hold it until commit or rollback, so I switch both over. Because a kept statement outlives the call, LockYear must close its cursor before returning. Otherwise the next open on the same text would meet a cursor still open. I read the flag into a local, close, then return it. queryIntKept already closes after reading.

For renumbering, the browser will start a background job on opening. That job runs RenumberNow, the old body unchanged. The public Renumber now calls WaitForRenumberJobs(dsn, year) first, then RenumberNow, so an explicit renumber never runs beside the background one on the same year's row and sees what it left. The job itself must call RenumberNow and not Renumber, or it would probably wait on itself. Tests should check three things: Renumber issued during a background job waits and then sees consistent numbering; LockYear called twice in one transaction works and returns the open/closed state correctly; and storing many entries in one transaction still numbers them in sequence.